The Range and Content-Range parsers hold the text after the "bytes" prefix in a local named `spec`. That name says little about what the value is and reads like a specification. It should be renamed to describe the range text it holds, the same way in both parsers, so they read alike and are easier to maintain. Parsing behaviour must not change.

In `parseRange`, after checking for "bytes=" and rejecting any comma, I trim what follows into a local called `spec`. I then find the dash, read `*first` from the left part, and read the optional end from the right part. `parseContentRange` does the same after "bytes ", and also finds a slash to split off the total. The name `spec` is vague. Calling it `rangeText` says what it is and matches the existing `totalText` local in `parseContentRange`. I'm renaming rather than pulling the shared prefix-and-split logic into a helper because the two parsers differ: one has a comma check, one has a slash, and they trim differently. Merging them would risk changing behaviour for a cosmetic goal.

Every use of the variable has to change, with no expression, bound or check touched: `dash <= 0`, `slash <= dash`, the trims and the `mid`/`left` offsets all stay as they are. The existing tests for both parsers should pass unchanged. It would help if they cover a plain range, an open-ended range, a leading dash, and a Content-Range with a "*" total.